The benchmark and several allocation tests each define their own replacement global operator new/delete and counter, with small differences between copies. The benchmark's copy does not handle a zero-size request and needs a GCC mismatched-new-delete warning pragma; the explosion test needs noinline. The benchmark should use one shared allocation counter, so the counting behaves the same wherever it is measured.

Right now this benchmark replaces the global operator new with its own version. It bumps an atomic g_allocations and calls std::malloc(size). It also defines both operator delete forms on top of std::free, and it silences -Wmismatched-new-delete with a pragma. BM_TessellateBusyFrame reads g_allocations before and after the timed loop to report allocs_per_frame. The same pattern is copied into the explosion, glow, text and glitch tests. Those copies use malloc(size ? size : 1), but the benchmark's does not, so a zero-byte new here could hit a null from malloc and throw bad_alloc. The explosion copy relies on [[gnu::noinline]] rather than a pragma to avoid the GCC complaint. Two of the copies are slightly different fixes for the same compiler issue.

I'll move the counter into a shared support header, tests/support/allocation_counter.h, exposing zb::test::allocationCount(). The replacement operators probably live in one support source linked into each binary, so no file defines its own. I'd rather do that than make the copies identical, because keeping copies in sync is what went wrong here. Every user switches its before/after reads to allocationCount(), and the local atomic and pragma go away. The benchmark still reports allocs_per_frame and the zero-allocation tests still expect zero. The build wiring that links the shared counter into each target still needs a check, and duplicate definitions would fail to link.